Several tests read the last element of a recorded list straight after triggering a command. These lists include the prompt's texts, its messages and its file dialogs. If the code under test stops showing a message or opening a dialog, the list is empty, and reading back() or [0] on it is undefined behaviour. The test binary can then crash or report nonsense instead of a clear failure. Each such check should fail cleanly, with a readable message, when nothing was recorded.

Right now these tests trigger a command and then compare invite.Textes().back(), invite.messages[0], invite.messages.back() or invite.dialoguesFichier.back() with an expected value. Nothing checks first that the container holds anything. On a regression that skips the prompt, for example a FIFO that is no longer refused, an export that ends without "Exportation terminée", or a search that doesn't warn "Il n'y a pas de fiches.", the accessor runs on an empty QStringList or std::vector. QList::back asserts in debug builds. A vector's back() or operator[] on an empty vector is simply undefined. Either way the test binary can die and take every later test with it, or it can compare garbage.

The fix is a guard in each place: ASSERT_FALSE on isEmpty() for the QStringList, and on empty() for the vectors, placed right before the first dereference. I use ASSERT rather than EXPECT on purpose. An EXPECT would record the failure and then carry on into the same undefined access. ASSERT stops that test function and lets the rest of the suite run. The one guard before messages.front() also covers the later read of the same element. The same goes for dialoguesFichier, where filtre and dossier are both read from the same back(). I could have written a helper that returns the last element or fails, but a plain assertion at each site keeps the tests readable and matches gtest usage.

The same pattern shows up in the companion test files: the VRML, window, explorer, topo point, expert and search tests. In the expert test, ctx.criteresVus and ctx.galeriesProposees get the same guard, so every file gets this treatment. No production code changes. The assertions add no new behaviour. They only turn a crash into a named failure.